Placing a floating model is always checked against its footprint, the ground and any entities in the way. Nothing lets the application turn these checks off. It should be possible to set an application-level switch so that every spot counts as a valid place, and the HUD shows it as valid. This would help editor-style or testing work.

Today FloatingModel::TestPlacement leaves early only when there is no HUD port. Otherwise it builds the footprint from the entity's bounds and runs the world, ground and obstruction checks, and it reports the outcome to the HUD. The check itself has no way to be bypassed. The application object is the natural owner of a global switch like this, so I give zuApp a flag set. The game never sets a bit of it. I read one dedicated bit right after the HUD check. If that bit is set, I call hud->SetPlacementValid(true) and return PLACEMENT_VALID, so the HUD never shows a stale invalid state. I guard against zuApp::GetInstance() returning null, and I need the framework/App.h include.

The test should put a crate in the way and tilt the ground steeply, then confirm the placement is invalid. Next it sets the skip bit and expects valid results across the different marker arguments. Last, it sets some other bit, such as 1, and confirms that bit alone does not skip the checks. Then it restores the saved flags.